The plat still walks the entry list to its corners in its own way, while the area, closure, redraw, exports, report and closure analysis share one walk. Two walks can disagree, so the drawing's corners may not match the computed ones bit for bit. The offsets are also named dx/dy and corners x/y, which leaves it unclear which way is east and which is north. I want a single walk that every reader of the list uses, the plat included, with plainly named east/north coordinates. Reading a good entry should also cost nothing extra on the hot paths.

Today `StepFrom` takes an entry kind, the entry text and the previous `Corner`, and returns a `Result<CornerStep>`. A bearing entry adds its `Offsets` (dx, dy) to the previous corner. A point entry becomes its own corner. On failure it builds an `Error` from the reader's reason. `Corner` holds x and y with comments saying easting and northing. The plat does not use this walk, so the drawing's corners come from separate code.

The plat should go through the same walk, and the walk should be cheap. The area is recomputed after every add and the redraw is hot, so even the `Result` built for each good entry is a cost worth dropping. I'll have the step function return a bool and move a caller-owned step on in place. On a bad entry it returns false and leaves the step as it was. The reason is worked out only when a caller asks for it after a failure. I could keep `Result` and just reuse it in the plat, but that keeps the per-entry cost the walk comment already tries to avoid. At the same time I'll rename to east/north and use the shared plane point type rather than a walk-local `Corner`. That way the plat, the running figures and the walk speak the same coordinates. The plat also needs each entry's own signed area beside its straight side, so the step carries that field too. It is zero for a bearing line or a point.

There are edge cases. A failed step must not touch the step, because callers reuse one step across the whole list. A hand-edited file can hold an entry of the other kind. A bearing list still reads it as a line, since a quadrant other than the four runs due east, while a point list finds it unreadable. Each entry is read by the list's kind, as before. The running figures compare start corners bit for bit, because -0 and 0 sums differ. That comparison has to move to east/north unchanged.

Every caller has to change with it. The running figures' read loop moves to the new step, and the fuzz target now checks that a readable bearing gives finite east and north. The plat layout test gets a case showing the drawing's corners equal the walk's minus the drawing origin, with sides laid out north up and east right at one scale. That test covers both a bearing list, drawn from (0, 0), and a point list, drawn from its first point.

In this bearing test, the fields become east/north. The due-north case still pins the residue of the non-full-precision angle constant in east, and exactly 100 in north. For entry reading, I'll reuse one step across the unreadable entries and expect false for each. Then I'll require that the readable SW entry succeeds. I'll check that its east offset equals `ComputeLatDep`'s bit for bit, and that the hypotenuse of east and north comes back to the distance within 1e-9.